T-SQL batches that contain BACKUP or RESTORE statements are not handled correctly by the embedded SQL Server emulation. These statements are not treated as statement keywords, so they are not recognized where a statement starts. Applications that back up or restore a database through SQL therefore fail. Both should be accepted as statements in their own right.

The function isStatementKeyword in this file checks a word against a fixed set of keywords that begin a statement. The set covers T-SQL verbs and SQLite ones such as VACUUM, ATTACH and PRAGMA, but it has no BACKUP and no RESTORE. I am adding executor support so that BackupStatements runs whenever the first token is BACKUP or RESTORE. For that to work, those words must also count as statement starters. If they do not, the batch splitter probably folds a BACKUP into the statement before it and never hands it over as its own node.

The simplest fix is to add both words to the existing set rather than special-case them elsewhere. The other starter list, isStarter, also needs the same two words, so the two lists stay consistent. A test should check that a batch such as an INSERT followed by BACKUP DATABASE splits into two statements, and that RESTORE on its own line is recognized as a statement.